The test helper that starts the program as a child process is too limited for the interrupt and fault tests we need. A test cannot run the program with extra or overridden environment variables. It cannot wait for specific text on standard error the way it can on standard output. After the program ends, it cannot tell whether the program exited by itself or was ended by a signal. Without these, tests cannot check error reporting or how interrupted updates really end.

Today CProgramProcess takes only the program and its arguments. It offers ReadUntil for standard output and Wait, which folds a signal death into 128 plus the signal number. That folding is ambiguous: a status of 130 could mean the program called exit(130) itself or was killed by SIGINT, and the interrupt tests expect 130 when the user answers "y". I will keep Wait's return value unchanged and record m_endedBySignal when the wait status shows a signal. EndedBySignal() then lets a test tell the two cases apart without breaking existing callers.

For the environment I will add a defaulted vector of NAME=value strings. Existing constructions keep compiling, and the entries are merged into the inherited environment rather than replacing all of it, because PATH and similar variables must stay available. An entry whose name is already set should overwrite the old value. The child-side code that builds the environment still needs checking.

Rather than copy the stdout loop, I will put the shared logic in a private ReadUntilIn that takes the buffer to search. ReadSome already fills m_output and m_errors together, so this fits. ReadUntil and ReadErrorsUntil then both call it.

Tests should pin down that an overridden variable reaches the child and that text on stderr is found. They should also show that EndedBySignal is true after a kill and false after a normal exit with code 130.